The compare field under the list says "drop a file here to compare", but it does nothing. It refuses drops, and the comparison window, the "details" toolbar button and the two "show details" menu items are not connected to anything. Dropping a file or pasting a digest onto that field should compare it against the listed hashes and remember the result. The comparison window and the detail window should open from their buttons and menus. Until then, checking a download's hash by hand is the only way.

Today BuildBottomStrip creates DiffEdit read-only and calls setAcceptDrops(false). Its comment says dropped files belong to the comparison feature, which does not exist yet. The process-menu, popup and toolbar entries for details carry a null command, and a button with no command is never enabled because only wired buttons are. So the header needs a few things: a place to keep the last ComparisonRecord, a drop target (TCompareDrop, Drop2) owned by the form that feeds DiffEdit file paths, and a handler for text pasted or dropped as a digest. It also needs btn6Click for the comparison window and RzToolButton3Click for the detail window, plus a BuildComparison step that BuildWindow calls after the menus. The menu tables then point at RzToolButton3Click instead of nullptr.

A dropped file and a pasted digest both have to clear the field, check that there is something to compare against, and then record the target, a display name and the DigestMatch. I will split that into BeginComparison and FinishComparison rather than duplicate it. When several files are dropped, the user picks one, which is why IUserDialogs gains ChooseFile. It returns nothing on cancel or when the user confirms with nothing selected, so both cases have to abort cleanly. The boxes run the event loop, so a comparing_ flag, like filling_, should stop a second drop or paste from re-entering mid-comparison. Tests should check that a cancelled choice leaves Comparison unchanged, that re-entry while a box is open is ignored, and that the detail commands are wired and enabled.